The batch matrix builders transMatrices, scaleMatrices and rotMatrices always compute every row of their table. When a caller keeps a pair of (N, 4, 4) output arrays and only a few nodes have changed, each update still rebuilds all N matrices. That cost scales with the size of the scene instead of the size of the edit. I'd like a way to ask for just some rows of out to be recomputed, given either as indices or as a mask, with the other rows left exactly as they are. The rest of the batch API should get the same option.

Right now fillMatrices walks the table from row 0 to table.rows. It moves the forward and inverse pointers ahead by kMatrixValues on each row, so writes land strictly in sequence. transformTable reads the table, then calls firstRefusedRow<Transform>(table) to check every row for a zero-length rotation axis. It decides whether to release the GIL by testing table.rows >= kReleaseGilRows. Nothing in that path lets the caller skip rows. The need is plainly about performance: incremental updates to a large table pay for every row.

I'll add a rows keyword after out and read it into a kestrel_native::RowSelection. The transformBoxes and transformMatrices entry points are getting the same keyword, so the three table transforms should use that same type instead of parsing indices on their own. I pass table.rows and out != Py_None to rows.read. I expect read to reject a real selection when no out array is given, since the unselected rows would have nowhere to be kept, but I still need to look at what read actually enforces there. The parse format lives in Transform::kTableFormat, so it needs one more optional O for each transform. I'll check that in the traits definitions.

In fillMatrices the loop now goes over k < rows.count() and maps each k to a table row with rows.at(k). The destination pointers come from forward + row * kMatrixValues and inverse + row * kMatrixValues, not from advancing a running pointer. That matters because indices can be sparse or out of order. When nothing is selected, the loop naturally does nothing. I'm indexing directly instead of compacting the results and scattering them afterwards, because each matrix is independent and a direct write is both simpler and cheaper. The transformBoxes code copies rows over separately, but that is a case where the work is computed aside.

The refusal check needs to know about the selection too. firstRefusedRow has to accept the rows, so that a zero-length axis in an unselected row no longer makes the call fail. The error message should still report the real table row through kZeroLengthAxisRow. refusesNoRow uses the same function, so changing its signature affects both places together. The GIL threshold should compare rows.count() rather than table.rows, because the work now depends on how many rows are selected.

There are a few edge cases. A mask or index list whose length or range doesn't fit table.rows is rejected inside read. Duplicate indices would simply write the same matrix twice, which does no harm. The sharesTable copy stays where it is, since an out array aliasing the table must still be detached before any row gets written. The docstrings and KESTREL_SIGNATURE strings for all three functions get rows=None, along with a line explaining that the unselected rows are kept.

Tests should check that a call given both out and rows writes exactly the selected rows, and that those rows match a full call. Sentinel values in the other rows must stay untouched. An index list and the equivalent boolean mask should give identical results. A zero-length axis in an unselected row must not raise, while one in a selected row must raise and report the correct row number. An empty selection should leave out unchanged. Giving rows without out should follow whatever rule read sets.